The probing test for slots A and B proves that no block-change answer (0x6002) is sent by waiting a fixed second for one and treating silence as success. That proves nothing if the probing thread is slow or stalled. On a loaded machine the comparison may not have run yet when the second is up, so the test can pass without ever checking the behaviour. The test should instead establish that the probing cycle has actually compared the changed block before concluding that slots A and B stayed quiet. For slots C to F it should also confirm that the card's queue logged taking the answer.

Today the test flips an input bit in the shared memory block for each slot. It then calls controller.waitOpcode(0x6002, …) with a 5000 ms limit for slots C–F and a 1000 ms limit for A and B. For A and B it asserts that nothing arrived. That is a negative check bounded only by wall time. If the daemon has not yet finished a probing cycle that saw the change, the absence of a 0x6002 says nothing, and the test passes vacuously. The timeout also makes the test both slow and dependent on timing.

The firmware log gives a better clock. The probing thread compares the block at the end of each cycle and logs "All Spi Access Done CALLBACK FUNCTION!!!". When an answer is queued, the card's message queue logs "opcode:0x6002, size:". For A and B, I count the existing cycle-end lines with the shared firmwareTest::logCount helper and then wait for that count plus two. One more might mark a cycle that was already in progress when I wrote the bit. The second one follows a whole comparison that saw the change. After that point, a missing queue line is real evidence. I keep the packet check too: no received packet may carry 0x6002. That needs waitForLog to accept a count, so I add a count parameter defaulting to 1 and pass it through to waitForLogIn. Callers stay unchanged.

I considered lengthening the timeout instead. It only moves the race and makes every run slower. Waiting for the controller to receive some other packet does not work either, because nothing else is tied to the comparison for A and B. Using log counts fits how the other daemon tests are being made deterministic, with logCount shared in the support header.

For C–F the positive path stays as it is: 0x6002 carrying {3, 0}, then 0x6103 and 0x6004. I move the Packet declaration and the wait into that branch. I also add a check that the queue line appears in the log. This pins down that the needle I rely on for A and B is really what the queue writes, so the negative check cannot pass just because the text changed. A limit of 20000 ms on the cycle wait guards against a stalled probing thread, and it reports that stall rather than a false pass.